Day values in search queries and in criteria JSON accept any four-digit year, so 0999-12-31 or 9999-12-31 get through. A comparison then moves the boundary a day forward or back, which can land outside four-digit years, such as 10000-01-01. Days should be limited to 1000-01-01 through 9998-12-31, with the error naming that range, in both inputs alike. A query that contains a NUL character should be refused at its column rather than silently cut short.

Today the parser's day reader checks the text against a `^\d{4}-\d{2}-\d{2}$` shape and then `QDate::fromString`. It rejects only malformed or impossible dates. The JSON criteria reader has its own copy of the same regex-and-parse logic, with its own message. A comparison can become a day-shifted bound: the existing tests show `created>=2024-01-01` compiles to "after 2023-12-31" and `modified<=2024-02-29` to "before 2024-03-01". So an edge year produces a neighbouring day with a year that is not four digits. Bounding the accepted range to 1000-01-01 through 9998-12-31 keeps both neighbours in four-digit years.

Rather than patch the two copies separately, I want one day parser in `SectionCriteria`, next to the code that appends the cells. It checks shape, validity and range, and returns an optional. Both the parser's `Day` and the JSON reader call it and word their own errors, each now quoting the range. That keeps the two inputs from drifting apart again. The edge tests should show that `NOT created>=1000-01-01 OR modified<=9998-12-31` compiles to "before 1000-01-01" and "before 9999-01-01". They should also show that `0999-12-31` and `9999-01-01` are refused at the value's column in queries, and in JSON at the `created.day` path.

Separately, a NUL inside the text would end it where the cells' XML carries it, so the search would run on a truncated string. I check for it up front in `Parse`, after the length check and before lexing. The error sits at the NUL's own column, probably via `QueryError::ColumnOf` so surrogate pairs count as one column. A test with `name:"a` NUL `b"` should pin the error at column 8.